Opening a workbook reads the whole file and parses it in one blocking call, with no way to follow how far it has got or to abandon it. On a large sheet or a slow disk this can take a long time. Someone running the read away from the window's thread has nothing to show as progress and no way to cancel. We want a read that another thread can follow and stop. A stopped read should end promptly, whatever the file holds, and report a distinct "stopped" error rather than a generic failure. Existing callers that pass nothing should behave as before.

Today ReadWorkbook opens the file and, unless it is over detail::kMaxFile, pulls in size + 1 bytes with a single file.read. It then picks ReadXls, ReadXlsx or ReadOds by format, trims each sheet, and wraps the result. Connection::Open just forwards the path. Nothing in that chain looks outside itself. Once started, a read runs to the end or to a Refusal/ReadFailure, and the caller learns nothing until it returns. With the read on a worker thread, the window cannot cancel it or show progress.

I'll pass an optional ReadControl* down from Connection::Open through ReadWorkbook into each reader. It defaults to nullptr in the header, so every current caller compiles and behaves unchanged. The control holds relaxed atomics for a stop flag, bytes expected and bytes done, which is enough for a UI that polls them and sets stop from another thread. Inside the readers, stopping is a thrown detail::Stopped, derived from ReadFailure, so deep parsing code unwinds without threading return values everywhere. ReadWorkbook catches it before Refusal and turns it into kStopped with a short message. I considered checking only between phases, but a single huge part or the one-shot file.read could still block for a long time. So the file read becomes a loop of 4 MB pieces that checks the control before each piece. Reading size + 1 still lets me notice a file that grew. I break on a non-positive count and truncate to what actually arrived. The existing kMaxFile check then runs on the truncated size as before. The trim loop also checks once per sheet.

Edge cases: a control already stopped must return before anything is read, and the loop's check before the first piece covers that. A stop that arrives after parsing but during trimming still yields kStopped, not a half-built workbook. The stopped() lambda captures result by reference and returns a copy of it, which is fine. Connection::Open must leave workbook_ empty on kStopped, which follows because result.workbook stays null. std::min between qint64 values needs <algorithm>.

The readers themselves (PartStream for package parts, the .xls record walk) need the control too. Each should add its expected sizes, count pieces as they inflate, and check stop per piece. That lives in the detail header and reader sources. Tests should pin down several things: opening with a control yields the same tables, with Done above zero and no more than Total. A pre-stopped control gives kStopped, IsOpen false and Done zero. Each reader alone throws Stopped. Stopping partway through a large generated sheet should end quickly.